When the chart window opens for the first time, it opens over the main window and hides it. It should open beside the main window instead: to the right if it fits on screen, otherwise to the left. Users need to see both windows at once.

Today the chart window is created in TMainController::ToggleChart and simply shown. Nothing places it, so if no saved placement exists it probably lands wherever the platform puts it, often over the main window. The placement module already has pure TRect functions such as CentreOnControl, which end with KeepOnScreen, and Qt wrappers that apply a function to a frame's outer rect. I'll add a pure function in that style plus a wrapper, rather than putting the geometry in the controller. That way it can be tested against a fixed screen_ rect. I'll only call it when Settings().Chart.Placed is false, so a placement the user saved still wins.

The rule is to put the window on the right with a WindowGap of 8 if it fits within the screen's margin. Fitting exactly counts, so the comparison is <=. Failing that, it goes on the left. If it fits on neither side, it goes on the side with more room, and KeepOnScreen pulls it back, so it covers as little of Main as possible. The top stays level with Main's, but KeepOnScreen clamps it near the bottom.

Tests should pin down five cases:
- the exact-fit width of 412 on the right,
- one pixel wider falling back to the right margin,
- the left side winning when it has more room,
- a left placement of 112 for a main window on the right,
- a clamped Top of 768 − 304.